The lane path used for filtering interleaved multi-channel audio comes from the ZQ_FILTER_LANES environment variable. It is read once, and anyone who sets that variable decides how the process filters. We want the process to use the fastest supported path by default, with no setting from outside. Tests and benchmarks still need a way to choose a path inside the process. The header's bit-for-bit promise also overstates things for NaN results, so it should say what actually holds there.

Today lane_path_chosen caches, in a function-local static, whatever path_from_environment works out from ZQ_FILTER_LANES. Unset or an unrecognised value gives fastest_path. "0" gives literal. A lane name gives that path if it is supported. So the choice belongs to the environment, not to the program, and once the first call has cached it nothing can change it. That makes it awkward for tests to compare paths within one process. I want to drop the getenv read completely. The choice becomes a process-wide std::atomic<lane_path> that starts at fastest_path(), and lane_path_select can overwrite it only with a supported path. It returns false and changes nothing otherwise. Relaxed ordering is enough for a single enum value. I'll note that filters which already took their path keep it, so selection belongs before filtering starts. Benchmarks will still want to turn a name into a path, so I'll add lane_path_named, which maps every lane_path_name result, including "literal", and leaves the output alone for unknown names.

The doc comments need an honest correction. Where NaN or infinite input produces NaN, the vector and literal paths agree on which samples are NaN, but the payload and sign bits come from the processor. The consumer header in the pass filter should say the same thing, and its comments about ZQ_FILTER_LANES=0 have to go.

Tests should cover two things. First, a block with a NaN and an infinity in it: every supported path must give NaN exactly where the literal routines do, and memcmp-equal samples everywhere else. Second, lane_path_select must succeed exactly when lane_path_supported does, and must set lane_path_chosen. The test should restore the earlier choice afterwards.